Each step operand of the assembler holds a pointer to its text, and a million steps hold four operands each, so that pointer costs a lot of memory. Operands should shrink to eight bytes by holding a small number for their text. The interning table therefore has to hand out numbers for texts it keeps, not references, and still let callers look a text up by its number.

Today `InternedTexts::Intern` returns a `const std::string&` to the copy it keeps in its `std::deque<Entry>`. A caller can only keep that reference as a pointer. The operand rewrite wants to store a 32-bit number per text, so for routine and label names the interning table must report which entry a text became. I am giving each `Entry` a `number`, which is its position in `entries_` when it is emplaced, so texts are numbered from 0 in order of first use. `Intern` returns that number, and `operator[]` maps a number back to the stored string. Returning the entry's own number keeps the numbering valid when a text is already present.

Callers that still want the reference, like `Read_Text`, can write `&interned_[interned_.Intern(text)]`. The deque still never moves its elements, so those references stay stable. The operand-text table probably detects a new name by comparing the returned number with its own count, so a test should check that the numbers are dense and start at 0. It should also check that repeated text returns the same number and that `operator[]` yields the original text. I need to add `<cstddef>` for `std::size_t`.